Opening an archive today means holding the whole archive in memory first, which is a problem for large archives. I want archives readable straight from an open file, with only a small part of the file in memory at a time, and every read still all-or-nothing. A read error or an early end of the file should fail cleanly. The LZ decoder is also the hot path and should be faster, but its output must stay byte-for-byte the same. That includes damaged streams that end early, block tables that cannot be read, and matches that wrap around the dictionary.

ArchiveCursor::Read copies straight from `data + pos`, so the cursor only works over a block that is already in memory. I want the cursor to optionally point at a file reader with a window of its own. Read then stays all-or-nothing and simply asks the window for the bytes. The window refills from `pos` when a request falls outside what it holds. It seeks only when the offset differs from where the file position is known to be. It refuses offsets beyond LONG_MAX rather than letting the cast to long truncate them. A short fread of zero bytes marks it failed. I still need to look at how the archive code decides between memory and file, and whether anything checks Failed() after a walk.

The decoder's bit reader keeps `word_` as an array of 32-bit values. Its `skip` lambda adds to `bitOffset`, rebuilds a 64-bit `pair` at every word boundary, and checks for a refill at word 1022 whenever it crosses a word boundary. That is a branch and a reload several times per symbol. I would rather lay the packed bytes out in stream order, MSB first: each little-endian word is byte-reversed into `bits_`, which is host-independent because it is a plain byte reversal. A single big-endian 64-bit load then yields the next stream bits.

UnpackLz can then keep a 64-bit buffer with a held count. It tops up once per symbol to at least 56 bits, which covers an 11-bit symbol, up to 21 distance bits and an 11-bit length. Refill then moves out of the inner path: after each whole symbol I check whether the position has reached `kRefillBit`. That is the same point where the old code refilled, so the bytes consumed are the same.

The catch is that reads now run past the refill point within a symbol, and Load64 reads 8 bytes. Working it through, the highest top-up load starts just under byte 4096, so `bits_` probably needs a few bytes of slack past `kBufferBytes`. I will check the member's declaration. StartBits keeps the behaviour that a short read leaves stale bytes in `raw_`. Peek and Skip, used by the table reader, move to a plain `bitPos_` and share Load64. `blockCount_` is now held in a local. Before calling ReadBlockTables I write 0 back to it, so that a failed table read leaves it at 0 and the next chunk tries the tables again.

For copies, the old code used memmove, memset for distance 0, or a byte loop when the source overlaps the destination. Instead, I take the wrapping case first: the match or its source crossing the dictionary end goes byte by byte with masking. A source ahead of `wp` comes from an earlier pass around the ring, so memmove is correct there. A source behind goes to a helper that must match a byte-by-byte copy exactly. Non-overlapping matches of 16 bytes or less use two possibly overlapping loads before any store. Gaps of 8 or more copy 8 bytes at a time front to back, with a final piece ending exactly at n. A gap of 1 is a memset, and anything else stays a byte loop. Every access must stay inside `[d - gap, d + n)`.

Tests should build hand-written streams that cross the word-1022 refill mid-block and contain matches with gaps of 1, 2 to 7, exactly 8, and larger than n. They should also include matches that wrap the dictionary, and a table read that fails after a block runs out. Reading an archive through the file path should give the same members and CRCs as reading it from memory.